The help text for the `--route-wait` and `--noise` options does not say which values are accepted. Users only find the limits by trial and error. The help should state the allowed range for each: 0 to 86400 seconds for the wait and 0 to 1000 metres for the noise.

Right now the `waitOpt` description only says "Seconds waited before each checkpoint." The `noiseOpt` description says the position error is in metres as one standard deviation. Neither one mentions a bound. The ranges I want to document are 0 to 86400 for route-wait and 0 to 1000 for noise. I will put them directly in the description strings so they show up in `--help`. I keep the value names "S" and "M" and the defaults "30" and "0" as they are. The defaults sit inside the stated ranges, so nothing conflicts.

The text is only honest if the parsing code enforces these same limits. I still need to look at where `waitOpt` and `noiseOpt` values are read. If no range check exists there, or if it uses different bounds, I have to add or align it so that out-of-range values are rejected with a clear error. I also need to decide whether the upper ends are inclusive; the wording "0 to N" implies they are. A test should cover negative values, values just above 86400 and 1000, and the exact endpoints.